The shipment benchmark times the conversion by calling the shipment import directly. The window and the command line now go through a shared conversion entry point, and that entry point also builds a run summary. The benchmark therefore no longer measures what operators actually run. It should time the shipment conversion through the same entry point, summary included. It should also fail loudly when the conversion reports an error, and print a second line showing how much of the conversion time the summary's recording and reporting take.

The benchmark sets up a workspace, imports customers and fee names, queries busicard, and then times a call to ImportShipments(ws). That call skips the path that TForm1::RunConversion and the console now take. That path is seaimport::RunConversion with ConversionOf(ConversionId::kShipments), and it returns a ConversionOutcome that carries a summary and a possible error. The figure the benchmark prints is therefore a best case that leaves out the summary work. That work is what I want to keep an eye on.

I will time the call to RunConversion(ws, ConversionOf(ConversionId::kShipments)) in place of the direct import and drop the shipment_import include. The outcome catches failures instead of throwing them, so I rethrow outcome.error with std::rethrow_exception. Otherwise a failed run would quietly print a rate. I take convert_seconds before the rethrow so the timing stays tight. I do not wrap the shipment importer myself to add a summary, because that would copy what the entry point already does and could drift away from it.

I will measure the summary cost separately, in a small helper (MeasureSummaryCost in summary_cost.h). It takes outcome.summary and the path and returns record and report seconds. A second printf line reports those two values and their combined share of convert_seconds as a percentage. The existing result line keeps the same fields. The helper needs a new header and source. When I test it, I want a failed conversion to end the run and not print a rate, and I want the share to stay a small fraction of the conversion time.